The slip printing screen writes its temporary files under fixed names straight into the temporary folder: every stored slip under its attachment name, and every merged run as "Merge.pdf". Two runs, or two users sharing the folder, meet each other's files. A stale "Merge.pdf" can be shown or printed as if it were new. When merging fails, the screen returns false and the reason is lost, so callers cannot tell "nothing to merge" from "merge broke". Each run should write only files of its own, and a merge failure should be reported with its cause.

Right now `carregarBoleto` saves the stored slip with `SaveToFile` to `shell::PastaTemporaria() + nome`. `nome` comes from `NomeArquivoArmazenado` and is meant to be the e-mail attachment's name. `ImprimeBoletosGerados` merges the parts into `shell::PastaTemporaria() + "Merge.pdf"`. Both names are fixed, and neither write checks what is already at that path. Whatever sits there is overwritten or reused. Any failure inside `ImprimeBoletosGerados` falls into the bare `catch (...)`, which only returns false. `GerarBoleto` never checks that a temporary folder is available before it starts drawing and issuing slips.

The file names matter to users, because the viewer shows "Merge.pdf" and the attachment keeps its stored name. So I can't make the names unique. Instead each file gets a fresh folder of its own inside the private temporary folder, made with `io::CriaPastaUnica` using a prefix ("boleto-" or "merge-"). The stored slip's bytes are then written with `io::GravaArquivoNovo`, which creates the file rather than truncating an existing one, and the merge writes into its new folder with `io::MergePdfParts`. If the write or the merge throws, I remove the new folder and rethrow. I use plain `remove` rather than `remove_all`, so it only succeeds on an empty folder. That relies on `GravaArquivoNovo` and `MergePdfParts` not leaving a partial file behind, which I still need to confirm. `carregarBoleto` keeps its outer catch that returns an empty string, so its callers see the same result as before.

To make the merge outcome visible, the engine keeps two members. `arquivoUnido_` holds the path actually written, and `erroUniao_` holds the failure text. The text comes from `e.what()` for a `std::exception`, or is "erro desconhecido" otherwise. Both members are cleared at the start of `GerarBoleto` and again in `ImprimeBoletosGerados`, so a value never carries over from an earlier run. The boolean return stays false on failure. The header needs accessors for these members, which the command-line "boletos" job will use. That job should stop testing whether a "Merge.pdf" exists in the temporary folder, since a leftover file would pass that test. It should trust only the path the engine reports, and raise the recorded error when there is one.

`GerarBoleto` should also call `shell::PastaTemporaria()` right after the query is found non-empty, and turn an `Exception` into `Recusa`. That way the run refuses before any slip is drawn or stored. Otherwise a missing folder would surface only at merge time, after titles were already marked. I catch only `Exception` there. If the folder lookup can throw anything else, that needs a look.

Tests should pin down several things. Two loads of the same stored slip name give two distinct paths, each holding its own bytes. Two merges both named "Merge.pdf" land in different folders, and the first file's pages stay intact. A "Merge.pdf" left in the shared folder is neither written to nor returned. A failing merge leaves `erroUniao_` set and `arquivoUnido_` empty, and leaves no stray folder behind. A run with nothing to merge leaves both members empty.